When portrelay.exe is benchmarked under Wine, the report gives only latency and processor time. When those numbers look wrong, nothing shows whether the cause is how Wine's COM port driver handles the wait portrelay does between jobs (WaitCommEvent for EV_RXCHAR) on a pseudo-terminal port. It also matters whether the port has modem lines. The Wine run should also report how that wait behaves, both on a plain pseudo-terminal and with DSR and CTS turned on. That way a slow Wine result can be traced to the driver rather than guessed at. It should also be possible to run just the Wine part, with `--wine-only`.

Today, with `--wine`, main calls MeasureRelay(rig, Relay::kWine, latencyJobs, repeat, 3) and prints the latency table plus the Wine processor-time line (idle, wineserver, per-job). That is an end-to-end number. It includes relay start-up, the rig's printer side and the scheduling of the whole job. It cannot tell me what Wine's serial driver does when portrelay sits in WaitCommEvent between jobs, which is the part I suspect. It also cannot tell me whether missing modem lines on a pseudo-terminal change that behaviour.

Reusing the relay rig with different options would not isolate this, because the wait stays buried inside the job timing. So I use a small Windows program, comm_wait_probe.exe, built as a target of the Windows build and placed beside portrelay.exe. I locate it in the parent directory of wineExe. The probe runs under Wine through winetest::WineCommand on two COM ports backed by a socat pseudo-terminal pair linked into the prefix's dosdevices as com17 and com18. I pick these names so they probably stay clear of whatever the relay measurement links, but that is worth checking. The probe reports lines prefixed "probe:". I keep only those, strip the prefix with substr(7), and indent them under a heading for each case.

The two cases come from one loop over withLines. In the first, the port is used as the pseudo-terminal presents it, with no modem lines. In the second, I write "DSR CTS" into a file named "default" in a support::TempDir and pass that directory as PORTRELAY_MODEM_LINES. That variable only has an effect if wine-run preloads the tests' modem-line library, which the helper's comment says. I run the probe before MeasureRelay so its ports and processes are gone before the timed relay starts. I print its section after the Wine processor-time block, and only when the probe vector is non-empty.

Edge cases. If the probe executable is missing, I return a single explanatory line rather than failing the bench, so the rest of the Wine run still goes ahead. Stale com17 and com18 links are removed before each pass and again at the end, so a crashed earlier run does not leave socat links that WaitForFile would mistake for fresh ones. If socat does not bring up both links within 5000 ms, I return one failure line. That drops any lines already gathered from the first pass and skips the final link removal, which is acceptable for a diagnostic. If run.Start fails, the heading is printed with nothing under it. The probe gets 120000 ms, and socat is stopped with SIGTERM and given 5000 ms to exit.

Beyond this helper, the usage comment now lists `--wine | --wine-only`. The argument parsing and the choice to skip the native and socat measurements for `--wine-only` still need a look to make sure they exist and match. The Windows build must also produce comm_wait_probe.exe next to portrelay.exe, and winetest::WinePrefix and WaitForFile must be reachable here.

For a test, I would pin down three things. A missing probe yields exactly the one explanatory line. Only lines starting with "probe:" are kept, with the prefix stripped. Both section headings appear in order, no-lines first. Finally, no com17 or com18 links remain in dosdevices after a normal run.